The visit session header still carries names that read as if carried over from another codebase. The searcher interface has searchForImagesWithID, the session has startOrderSessionWithPhotos and a timer slot called timerFireMethod, and the QStringList accessors and members are named customerIdArray and lastFoundArray. These names mislead readers: the "Array" values are string lists, and the timer slot gives no hint that it closes the release panel and starts over. The names should say what each one does and match the naming used elsewhere in the project.

In the session header, PhotoSearcher declares a pure virtual searchForImagesWithID that takes a list of IDs. SalesSession exposes startOrderSessionWithPhotos and timerFireMethod, the latter commented as the completion after a released order. It also has customerIdArray and lastFoundArray, which return the QStringList members m_customerIdArray and m_lastFoundArray. The behaviour is fine, but the names are poor. "Array" suggests a container type the code does not use. "WithID" and "WithPhotos" repeat what the parameters already say. "timerFireMethod" describes the mechanism, not what the slot does.

I'll rename these to searchForPhotos, startOrderSession, onStartOverTimer, customerIdList/lastFoundPhotos and the matching members. The signatures stay the same, so the vtable shape and the call contracts do not change. The alternative is to keep the old names and add aliases, but that leaves two names for the same thing. Since PhotoSearcher is an internal interface, a clean rename is better. Every override has to follow, including the test's FakeSearcher, because otherwise the override keyword turns the mismatch into a compile error, which is useful. The connect call in the SalesSession constructor that binds OrderReleaseBridge::startOverDue needs the new slot name.

Callers in the sales window and in PhotoSearch's implementation probably use these names too and still need a look. The tests are changing alongside, which is a good time to move them to the settings API as the rest of the project is doing. Existing tests should pass unchanged in behaviour. The multiple-ID and no-photos tests through the fake searcher cover the renamed search entry point.